The picture button paints its full area from its pixmaps, yet it is treated as see-through once it is shown or its style changes. Changing the background behind it then repaints the button as well, which wastes work and can flicker. It should stay opaque.

PictureButton draws its normal, pressed and disabled pixmaps in its own paintEvent, so nothing behind it ever shows through. Qt::WA_OpaquePaintEvent is the attribute that tells Qt this. Where the button sets it today still needs a look; the constructor is likely. Polishing a QPushButton, which happens when it is first shown and again on a style change, probably clears the attribute. After that, a new background on the parent forces the button to repaint too. Setting the attribute once at construction is therefore not enough.

I will override event(), call QPushButton::event first, and then set the attribute again on QEvent::Polish or QEvent::StyleChange. Calling the base first means the style's polish runs before I set the attribute, so my setting is not overwritten. I use event() rather than changeEvent() because Polish does not reach changeEvent. The header needs the override declaration, and QEvent has to be included. A test should check that testAttribute(Qt::WA_OpaquePaintEvent) is true after show() and again after setStyle().